Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and trailing comments break in places the formatter would not choose. As a result, running the formatter rewrites these files, and formatting checks on new work get noisy. The wanted outcome is code that is already formatter-clean, with no change in behavior.

In the stop-finding code, FindStop scans the char16_t units eight at a time with SSE2. It compares each group of eight against `a`, `b` and `c`, ORs the three results together, and turns the result into a byte mask. When the mask is non-zero, it returns `at` plus half the trailing-zero count. Once fewer than eight units remain, it falls back to FindStopEach, which checks one unit at a time. The logic is fine. Only the layout is off. FindStopEach's parameter list wraps later than the column limit allows. The `hits` expression and the early `return at + ...` line are both long enough that the formatter wants them broken: the initializer moves under the assignment, and the return goes on its own indented line under the `if`. I am re-wrapping these the way the formatter would, not restructuring anything. Adding braces or pulling the compare into a helper would go beyond a pure reformat.

Other files drift in the same way. There are GetEntry and GetEntryAt declarations, Expand, the FormatArg constructors, StrOf, and aligned trailing comments. I reformat them in the same pass so that a full formatter run leaves the tree unchanged. No test should change. The existing tests for FindStop and for reads should pass as they are. The real check is that running the formatter in check mode reports nothing for these files.